On the event picture with the accepted sheet, the "受理" seal is drawn small, round and tilted over the document's text lines. At the size the event displays it, it reads as a red blot and not as an acceptance stamp. It should be clearly legible as a seal.

Right now drawSeal is called at (-36, 40) with size 36, the round flag set and a -12 rotation. That places a small tilted circle on the lower part of the sheet that drawDocument draws at (-64, -100, 124, 176). At the event's display size, the red ring and two characters over the ruled lines turn to mush. Shrinking the lines or recolouring would not help, because the real issue is size and clutter. So I enlarge the seal to 66, make it square, drop the rotation, and move it up to (-28, -51) on the top part of the sheet.

The top area may not be empty, given the heading and possibly rules. I first paint a kPaper rectangle (-62, -74, 68, 46) under the seal so nothing shows through. That patch must stay inside the sheet's left edge at -64. It must also leave the heading band clear, which I have to check against how drawDocument lays out the heading. A visual check at the event's display size should confirm the two characters are readable.